Sorting the send log by a text column is slow when many rows share long beginnings. That is the usual case, because one message goes out to many recipients. Key comparison should stay exactly as it is: ASCII letters compare without regard to case, and the second byte of a Big5 character compares by its value. Only the speed should change. The tests of this ordering should be made strong enough to catch any mistake in a faster comparison, especially with long keys and with keys where one is the other's prefix.

Today compareKeys uses std::mismatch to find the next differing byte. At each mismatch it always counts back through the run of lead-range bytes before that position to decide whether the byte is the second byte of a Big5 character. Keys that share a long prefix of bytes are scanned one byte at a time. Even a pure case difference pays for the backward scan over the lead run. I plan to compare eight bytes at a time with memcpy'd words and use the trailing-zero count of the little-endian XOR to find the first differing byte, then finish the tail byte by byte. I also plan to run the Big5 lead-run scan only when folding could matter, meaning when one of the two differing bytes is a letter that foldAsciiLetter changes. If neither byte folds, raw comparison is already correct whatever the run parity is.

The current tests would not catch a mistake in the word-wise path. CompareKeysTest builds random texts with `rng() % 7` bytes, so they never reach eight bytes, and it only pairs texts that are unrelated or differ in one byte. I will raise the length bound to `rng() % 24`, which crosses word boundaries and leaves tails. I will also cycle through three kinds of pairs: unrelated texts, texts differing in one byte, and a text against a truncation of itself. The truncation pins down the prefix and length edge, where the comparison must run all the way to n and then fall back to length.

The order test in SendLogModelOrderTest checks every insert against a full re-sort, and its keys are all short. I will add keys longer than eight bytes. Two of them share a prefix and differ in case at the start. Two others are a run of nine 0xA4 lead bytes followed by 'a' or 'A', so the letter sits past the first word and after an odd lead run, where it must compare by value.